The Cast model writer and the Cast animation writer each keep their own private copies of the same small helpers. Both convert the up axis to a letter, write a single string property, and write a boolean as a byte. Both also build the Meta node by hand, with the same author "Marrowgate", software "Exported by VantorLib" and up-axis strings. Because of this, the two exporters can drift apart, for example in the Meta contents or in how flags are encoded. Keep one shared definition of these so both writers stay in step, and leave the files they write byte-for-byte unchanged.

In the model writer, an anonymous namespace holds `axis_letter`, `push_string` and `push_flag`. `push_string` creates a String property and pushes one value. `push_flag` creates a Byte property holding 1 or 0. `axis_letter` maps X, Y and Z to "x", "y" and "z", and falls back to "z" after the switch. `save_model_cast` adds a Meta child to the root and writes "a", "s" and "up" into it one at a time. The animation writer repeats all three helpers and the same Meta block word for word. Nothing ties the two copies together, so a later edit to one can leave the other behind.

The generic property helpers belong next to `CastNode` in the cast layer, since they only touch a node and its properties. I'll add `add_string` and `add_flag` there with the same bodies, plus an `add_meta(root, up_axis_letter)` that creates the Meta child and writes the three fixed strings in the current order. Each writer then calls `cast::add_string`, `cast::add_flag` and `cast::add_meta` instead of its local copy. Property order inside the Meta node stays a, s, up, and the Meta node is still the first child of the root, before the Model or Animation node. That keeps the output identical.

The axis letter is harder to place. `Axis` is a model-side type, and the cast layer takes the letter as a plain `std::string_view`, so I'd rather not pull `Axis` into it. I'll move the function out of the anonymous namespace in the model writer and rename it `cast_axis_letter`. It gets declared in the model's Cast header next to `cast_material_slot`, which already sits there for the same kind of reuse. The animation writer then includes that header and calls `model::cast_axis_letter`. I could instead put an `Axis` overload of `add_meta` in the cast layer. That would make the cast node code depend on model types, which is the wrong direction, so I'm not doing it.

Edge cases are few. `cast_axis_letter` keeps its fallback to "z" for an out-of-range enum value. `add_meta` returns the Meta node by reference in case a caller wants to add more to it, although neither writer does so now. `add_flag` must keep the Byte property type and the 1/0 encoding exactly. `add_string` passes its value through as a string view. Call sites that build the value with `fmt::format`, like the default bone name, rely on that temporary staying alive through the call, which it does.

Beyond these two files, the cast node header and source gain the declarations and definitions, and the animation writer needs the extra includes. `push_hash`, `push_vec3`, `push_quat` and `push_index` stay local to the model writer for now, because only it uses them as far as I know. It is probably worth a check later whether any other Cast writer carries its own copy of the removed helpers.

A test should save a small model and a small animation and compare the bytes with the previous output. Failing that, it should read back the Meta node and check "a" = "Marrowgate", "s" = "Exported by VantorLib" and "up" matching the axis for each of X, Y and Z. It should also check that a flag such as "ssc" or "lo" comes back as a Byte property with value 1 for true and 0 for false.